The live page outline in the camera viewfinder is wrong on some setups. Corners land in the frame's own pixel coordinates and not where the viewfinder actually shows the picture, which is scaled, letterboxed and centred. On backends that deliver frames upside down or mirrored, the outline appears flipped. The outline should sit on the page as the user sees it. Large camera frames should stay cheap enough to check twice a second.

Today `detectRect` takes an image and returns the four truncated corners of the largest outer contour's minimum-area rectangle. It works in the frame's own coordinates. The live tick then has to map those corners to the widget, and nothing accounts for a frame that arrives turned or mirrored compared with what the screen paints. I want one routine that does the whole live path. It reduces the frame bilinearly to at most `maxWidth` wide, so a 3264-wide camera frame costs about what a 1024-wide one does. It runs the edge work on that reduced frame. It maps the result into the target, fitted with its aspect kept and centred, with an empty target meaning the frame's own size. I prefer this over patching the caller, because tests can pin the geometry down without a camera.

For orientation, I compare the delivered frame against a small copy of the screen. I try each cv::flip code and plain identity (the `kNoFlip` sentinel, 2), and pick the flip with the smallest mean grey difference. A blank picture gives no preference and should stay as delivered. `RRotatedRect` needs a metatype so it can cross threads in signals. Tests should cover:
- reduced frames
- upscaled targets
- letterboxing
- each flip, with corner and centre tolerances scaled to the reduction